When the game is installed in a folder the player can't write to, settings, the player's own ship files and screenshots cannot be saved, because every file lives in the program folder. These files should go to the user's data folder instead. Shipped data should still load from the program folder.

Today GameWindow carries only programDir, and every lookup is resolved against it: the config files, pictures, ship scans and ship loads. That works for a portable copy of the game, but an installed copy's program folder is probably read-only. So I want a second path, userDir, for the player's files. When it is empty, it means the program folder itself, which keeps portable setups unchanged. I add a small Folders(w) helper that turns the window into the pair that the UserFolders.h lookups expect, falling back to programDir. Callers then don't have to repeat the empty check.

The main entry point fills userDir from FindGameFolders. The callers switch over too: ship and picture reads go through FindGameFile, and settings and writes through PlayerFilePath. Settings are seeded into the user folder on first run. Tests should cover the empty-userDir fallback. They should also check that a player file shadows a shipped one while reads still fall back to the program folder.